Preset names from over-long paths are cut to a number of characters, not the UTF-16 units that Windows counts for its path limit. A name of characters beyond U+FFFF can therefore outgrow the room a state keeps for it. Names should be cut by UTF-16 units.

Today `loadPresetFile` runs the path through `SafeXml::carriableText` and, if `name.length()` passes `longestPresetPath`, keeps the first `longestPresetPath` characters. A JUCE string counts code points, so a name of characters beyond U+FFFF keeps 32,767 of them. That is twice that many UTF-16 units, and each character takes up to the ten bytes of "&#1114111;" in a save. The path room is being redefined as `longestPresetPath` UTF-16 units at no more than 8 bytes each. Under that definition the old cut lets such a name outgrow the room it is measured against.

So I'll cut by walking the string and counting 2 units for anything above 0xFFFF and 1 otherwise. I stop before the character that would push the count past the limit. That way a supplementary character is never split and the result never exceeds the limit. I'll put this in a small helper in the anonymous namespace. The host-state test should use a path beyond any file system and confirm that after a preset load the state still saves and loads again. It should probably also cover a name of supplementary characters.